The cursor reader tracks a FETCH running ahead on its background thread with a separate flag next to its read state. The thread object likewise juggles several booleans for running, done and quitting. Nothing stops these from disagreeing, for example a fetch marked as running ahead after the read has ended or closed, so every transition has to keep them in step by hand. I want one state that says whether a FETCH is running ahead, so impossible combinations cannot arise. End-of-data and "still held on the server" must stay true while that FETCH is out, and the thread's handshake must be just as unambiguous.

Today the reader keeps `m_state` (Unopened, Reading, Ended, Stopped, Closed) and, beside it, `m_bAheadAsked`, which is true while a FETCH runs into `m_pNext`. `IsHeldOnServer` compares only against `State::Reading`, and `IsEOF` against `State::Reading` and `State::Stopped`. Whether a fetch is in flight is a second axis that `StartFetchAhead`, `FetchNext`, `DropFetchAhead` and the leave-server path all have to update together. A fetch ahead only makes sense while the cursor is declared and has rows to come. So the flag really names a sub-state of Reading, and keeping it apart is what allows states like "Ended but fetching ahead".

I will fold it into the enum as a state between Reading and the exits. The transitions are: Reading to the new state in `StartFetchAhead`, and back to Reading when `FetchNext` takes the rows or `DropFetchAhead` drops them. Ended, Stopped and Closed are still reached from Reading. A small `IsReading()` helper covering both states keeps `IsEOF` and `IsHeldOnServer` correct: the cursor is still held and not at its end while a fetch runs ahead. I prefer this to keeping the bool and asserting consistency, because the enum makes the bad pairs unrepresentable. Each site that read `m_bAheadAsked` in the implementation needs a look, since each becomes a state test. The leave-server path must drop a pending fetch ahead before it moves to an exit state.

The fetch thread gets the same treatment. `m_bQuit`, `m_bRunning` and `m_bDone` become a single step. `Start` reuses a thread only if it was waiting, and `IsDone` means "not Asked". `Wait` now waits and reads the outcome under one held lock, where before `WaitDone` and the read of `m_rc` were separate lock scopes. `WaitCancelling` now calls `ClearStopRequest` only after its patience has run out, and no longer copies `m_pRs` before waiting.

Tests should cover several cases. While a fetch is ahead, `IsEOF` is false and `IsHeldOnServer` is true. Closing or stopping the reader mid-fetch waits for the FETCH, drops its rows, and ends in the right exit state. Consecutive reads alternate cleanly between the two reading states. A `Start` with no thread available leaves nothing marked as in flight. Cancelling a slow fetch clears the stop request afterwards.